`quorin-cli find` can lose its output without saying so. When stdout cannot take the hits, for example a full device or a pipe whose reader has gone while SIGPIPE is ignored, the command should fail with exit status 1 and a message saying the write to stdout failed. This applies to plain and `--json` output, and to failures partway through, not only at the final flush. When a search stops at one of its limits, it should still succeed, because it printed what it found. It should also tell the user on stderr which limit it reached.

Today the find tests only cover runs whose output goes where the test harness captures it: hits found, nothing found (exit 1, only "Map loaded!" on stderr), and refusals. Nothing checks what happens when stdout itself refuses bytes. Output probably goes through a buffered stream whose error state is never examined. In that case a find run whose output was thrown away still reports success, and a script piping it onward cannot tell. The limits the search carries are probably just as silent. The run ends with a partial list and no word that it was cut short.

Two behaviours are wanted. A write failure on stdout makes find exit 1, with stderr containing "to stdout failed". A limit that stops the search leaves the exit status at 0, because the hits already printed are real results. Stderr then gets one line after "Map loaded!" that names the limit and its size. For the hit count the line is "the search stopped after 100000 hits: it reached its limit of 100000 hits". For the bytes the hits copy it is "the search stopped after 64 hits: the names and texts of its hits reached its limit of 64 MiB". Treating a limit as a failure would throw away useful output, so I keep success and add the explanation.

The in-process RunCli helper cannot hand the command a chosen stdout. The stdout test therefore needs a real child process that is given a file descriptor. I use a /dev/full descriptor in one case and the write end of a pipe whose read end is already closed in the other. The pipe case only shows an error return if SIGPIPE is ignored in the child. Otherwise the child is simply killed, and a shell that does `trap '' PIPE` hands its children exactly that ignored state. I therefore set SIG_IGN in the test process just around spawning, since ignored dispositions survive exec, and restore it immediately. I close the parent's copy of the descriptor after spawning. Both descriptors are opened O_CLOEXEC so they do not leak into other children. If /dev/full is missing, the test skips rather than fails.

The map for that test needs many hits. Checking only the final flush would miss a failure that happens while hits are still being written, so I use a map with 6000 matching entries, enough to overflow one output buffer. Each of plain and JSON output runs against each of the two broken destinations.

For the limits I need maps that actually reach them. For the hit limit, I start from LongNodeTextsMap(4000, 0), clear its overwrites and padding, and add 29 more scripts walking the same nodes. Thirty scripts over 4000 nodes whose text is "x" gives 120000 uses, past the 100000 limit. For the byte limit, LongNodeTextsMap(100, 1 << 20) gives node texts of a megabyte each, so 64 hits reach 64 MiB. Both cases run through the child-process helper and compare the full stderr text.

Beyond the tests, the find command needs to check its stream after writing hits and after the final flush, and report the failure. Its search result probably needs to carry which limit stopped it, so the command can word the message. The process-running support needs a way to pass a stdout descriptor and collect the exit code and stderr. It also needs the fixture headers for the hostile maps. Whether other commands share the output path and so gain the same check still needs a look.